The engine carries its own word-load text comparison and several hand-rolled fast paths. Among them are kept answer texts, quick number reading and a quick answer writer. Together they add code that has to be tested and kept in step with the general paths. The aim is to drop this machinery so the general paths are the only ones. Answers must stay byte-for-byte the same.

In this file, `check_inputs` and `check_inputs_in_full` compare `spec.kind` against "integer" and each read input name against `spec.symbol` using `same_text`. That helper comes from the reused-text header. Elsewhere the word-load comparison's own test and its other callers are being removed, so these call sites have to move to plain `==` on the strings. Plain `==` gives the same answer on every input, because `same_text` was tested to agree with equality at every length from 0 to 40. Keeping a private helper here would only bring back the thing that is being deleted. The rest of the logic stays the same. There is the quick "any" scan, then the whole-number check `value == std::trunc(value)` with its rejection message, and then the conditions.

The header include probably still has to stay, because other helpers from it are in use. I need to check that nothing else in this file still calls `same_text`. The tests should keep pinning down behaviour. A non-whole value for an "integer" input should still be rejected with "<symbol> must be a whole number". Procedures with no integer inputs and no conditions should return nothing.